When `reduce` saves a settings file, the file is written from the settings as typed, but the run itself uses the values a settings file keeps. Saving and running should agree, so that a later run from the saved file reproduces this run exactly.

In CmdReduce I work out `prm`. When the options edited the settings or a save is requested, it is AsStoredSettings(req.prm), meaning the values a ".crs" keeps, with three decimals. Otherwise it is req.prm unchanged. The run uses `prm`, but the save still calls req.prm.SaveCrs. So the file is written from the unconverted values. If a value does not survive a save and a load unchanged, the file can load back to something other than what this run used. The fix is to save from `prm`, the same object the run uses.

I prefer this to converting again inside the save path, because then one value feeds both. Settings read and left unchanged still run as read; the condition stays as it is. The comment should say the values are those a settings file keeps. A test should save with fractional options, reload the file, and check that the reloaded settings equal the ones the run used.